When the app posts "changeHeadImage" to say the current watch changed, the left menu rebuilds its rows, the switch-watch caption and the head image at once. It should wait half a second after the post reaches the main thread, then show whatever watch binnumber names at that moment. Until then the menu keeps its old rows, and a tap on a row is decided by those rows. If binnumber names no stored watch when the half second ends, the menu stays as it was. This timing matters because other screens expect the menu to behave this way.

Today the left menu handles "changeHeadImage" as soon as the post reaches the main thread. A post made on the main thread rebuilds the rows within the post call itself. A post from the poll's thread is hopped to the main thread and applied on the next pending run. Either way the new watch's rows, nine of them for a K4 with "watch_setting_k4" second, appear immediately, along with the "change_watch_k4" caption and the head image. The wanted behaviour is a half-second delay after the post reaches the main thread, and during that delay the menu should still fully be the old menu.

The key decision is when to read the watch. It could be captured at post time and carried into the delayed work, but I'll read binnumber and the stored watch when the half second ends. That way a quick change back within the window shows the watch that is current at the end, not the one the first post was about. It also means the existing "no stored watch" rule falls out naturally: if binnumber names nothing stored at that moment, the menu changes nothing.

For several posts in a row, I'll give each post its own half second and not restart one shared timer. The menu stays pending while any of these windows is still open. The first post's window then shows the watch current at its end, and a later post's window settles things again when it ends. I'll expose a small query for whether a change is still pending, so tests can check the window directly instead of inferring it from the labels.

Threading stays as it is. The post from another thread is still moved onto the main thread first, and only there does the half second start. All reading and rebuilding of rows happens on the main thread, which the thread sanitizer still checks. The delay has to run on the harness's clock, so that advancing the harness by 0.4 and then 0.1 fires the change exactly at 0.5. The delayed work should probably not keep the menu alive if it is torn down before the window ends, so I'll hold the menu weakly there. Row selection needs no new code, but it depends on the rows not being touched early. didSelectRowAtIndexPath keeps dispatching from the current rows, so a tap on row 5 during the window still posts "showWeiLan" from the seven-row menu, not "showWatchPhone".

The existing tests need updating to the new timing. The immediate-change test becomes one that checks a change is pending right after the post and the state at 0.4 seconds: still seven rows, the "change_watch" caption and the old row meaning on tap. At 0.5 seconds it should show nine rows and nothing pending. The other-thread test needs an extra advance after runPending, with a check that the rows have not changed yet. The two-threads test now expects seven rows during the main-thread post, and nothing pending once runPending and half a second have passed. The missing-watch test advances half a second before checking that nothing changed.

One new test should pin down the read-at-the-end rule. It posts, changes binnumber to another watch at 0.2, and posts again. At 0.5 it expects the seven-row menu with a change still pending, and at 0.7 it expects nothing pending and seven rows still shown.